When a spreadsheet cell holds more XML than the per-token limit, reading fails with a generic "an element or text exceeds N bytes" message. The user then cannot tell which cell is at fault. The error should name the cell's row and column when the oversized data lies inside a cell.

Today `XmlPartReader::Next` adds each chunk's size to `pending_`, the bytes fed since the last complete token. Once that passes `limits_.maxTokenBytes`, it calls `Fail` with a message that names only the limit. `Fail` throws an `ESheetError` that names the part and the line, but not the cell. The reader is generic and has no idea of cells. So I give it an optional callback, `place_`, that the sheet readers set. Each reader returns `Where()` while `inCell_` is true and an empty string otherwise. The reader keeps no cell state of its own.

When the callback exists and returns something non-empty, `Next` fails with "%1: a célula passa de %2 bytes de XML". Because `Fail` throws, the old generic message is still reached when no place is set or the overflow happens between cells. The readers must set `inCell_` on a `c` start and clear it on its end.

A test should pin down both cases. An oversized value inside a cell should produce the message with the cell's place. Oversized content outside any cell should keep the generic text.